Clicking the filler area below the last alarm row selects it, but it keeps its grey fill instead of the selection colour a selected row gets. It should look selected when it is selected, and a search, including one that fails partway, should clear that look.

Today AlarmSearch has two endings. After a clean read, it squeezes m_rows inside the try, then sets m_currentButton to the last row, hides the button and reloads ListBox1. The catch block repeats the same reset and reload, shows the message and returns early, and it never squeezes the partial rows. Any change to what a search leaves behind has to be made twice. I want to give the selection reset in the list box's reload a visible effect on the filler, so that duplication matters now.

So the catch only records app::messageOf(error). One shared tail then squeezes, resets the button, reloads, and shows the message last, only if there was one. I keep the rows read before the failure listed. On the list box side, reload goes through setSelectedItem(-1), and setSelectedItem fills the filler with AlarmRowView::selectedFill() exactly when item equals m_rows.size(). A test should pin that down, and that a failed search still lists its partial rows, with the last one current and hidden, and shows the message.